Several source files no longer match the project's formatting style. The "link/transaction_queue.h" include sits out of alphabetical order, some lines run past the column limit, and some continuation lines are misaligned. A formatting check would flag them, and they make real changes harder to review. The code should be reformatted without any change in behaviour.

In MemoryWindow::CmdTimeofMeter_Click, the ReadMeterClock call puts its whole lambda after a long opening line that exceeds the column limit. The file also lists "link/transaction_queue.h" ahead of "core/memory_texts.h". Neither affects behaviour. The formatter orders the include block alphabetically and wraps long calls, so I am doing what it would do rather than hand-styling: I move the include after the core headers and break the call after panel_, aligning the lambda under the first argument. The lambda body stays as it is: the QPointer captures, the done/not-done branch, and the fallback to panel when self is gone.

The same cleanup applies elsewhere. Other memory sources have the same include ordering. The plots, panel and RS-232 tests have over-long lines or misaligned continuations, as do the request helpers such as tellResult. No test needs to change. The existing suite should pass unchanged, and a formatter dry run should then report nothing.